Creating a bootable installer from the window is coordinated in the window controller, not by the job. The controller runs the installer-and-drive checks itself before asking the job to erase, and it tracks whether the user cancelled before the erase. The command-line tool duplicates the same sequence. Both front ends should rely on the job to run the whole path from checks to the final report and to report where it stands. Failure messages should also be able to name the drive involved.

Today the controller defines a private JobDelegate subclass that overrides respondsTo* and forwards phase, progress and completion through a QPointer. In startJob it builds the CreationPreflight input, dispatches the check to a global queue, and on the main queue either calls eraseDiskWithDiskModel or, if m_cancelledBeforeErase is set, finishes as cancelled. The command-line create command repeats that preflight dance. Cancellation before the erase is therefore a front-end flag and not the job's concern. That is fragile. The job itself is moving to a run record with explicit states (Checking, Erasing, Erased, Authorizing, Creating, Verifying, back to Idle), and the checks become its first step. So the controller should listen for state changes instead of phases, and m_cancelledBeforeErase goes away because a cancel during Checking belongs to the job's run.

The delegate is becoming a plain object with callback members. Instead of keeping a subclass, I make a DiskutilViewModelDelegate in viewDidLoad and fill its progress, completion and state callbacks with lambdas that capture a QPointer to self. Reports then stop once the window is gone, which is what the old subclass did. The CLI does the same with a weak_ptr. failureText gains the DiskModel so messages can name the drive. Callers will need to pass it, and refusalText already takes one. Tests should pin that cancelling during Checking ends as a cancellation with nothing erased, that state reports arrive in the allowed order, and that no report reaches a destroyed controller.